When a dock switch changes what the Dock shows but Moorvane then cannot save its library (for example, the disk is full), the command line and the automation bus have no way to say so. Such a switch can only look like a plain success, which hides that the switch will be forgotten, or like a failure to apply, which is false because the Dock did change. The command line should keep stdout empty and print one explanatory "moorvane:" line to stderr. That line names the dock now shown and why the save failed. It should exit with status 5. It must read the same when the running application performs the switch. The bus should report this case as "unrecorded".

This test table fixes, for each switch outcome, what the command line writes to stdout and stderr and which exit status it returns. Today the statuses are the documented numbers 0 for a switch, 3 for a missing dock and 4 for one not applied. Busy is reported as a failure with its own message. No row covers a switch that reached the Dock but whose record in library.json could not be written. The bus only knows the words for switched, alreadyActive and failed, so such an outcome probably ends up dressed as one of those. Each is wrong: "failed" invites a caller to believe nothing changed and perhaps retry, and "switched" hides that the next launch will not remember the change.

I am giving this case a kind of its own, SwitchOutcome::Kind::unrecorded, rather than folding it into failed with a special message. Callers branch on kind and exit status, not on prose. Busy can share the failed word because it really is a failure. Unrecorded is not, so the bus gets the word "unrecorded" and outcomeKind must map it back to itself. The command line gets the next free status, 5, with the comment on the test extended to document it. The message is assembled from StoreMessages::unrecorded. It says what the Dock shows now, then the save failure verbatim, then that Moorvane will not remember this switch until the docks can be saved. SwitchOutcome::said has to pass that reason through unchanged, as it does for switched.

The edge case that matters most is the reported path. When another instance is running, the command line receives only a kind, a message and a dock, and rebuilds the outcome with SwitchOutcome::reported. That rebuilt outcome must print exactly the same stderr line and exit 5 as the local one. So I am adding a second row built through reported with Kind::unrecorded and the locally composed message. A restore can also end unrecorded with no dock shown, in which case the wording names the backup instead. That path belongs to the codec and restore tests, where a restore that could not be recorded is not a failure. The alert also needs a headline that does not claim the dock could not be applied.

Besides this file, the work touches AutomationBus (the new outcome word and an unrecorded error name), SwitchOutcome, StoreMessages, the codec, the alert, and wherever the command line maps kinds to exit statuses, which still needs a look. Here the tests pin down three things: empty stdout, the exact stderr bytes including the curly quotes and trailing newline, and status 5 for both rows. A separate test checks that outcomeName(unrecorded) is "unrecorded" and that outcomeKind reads it back as unrecorded.